The test helper can only fetch a single command-line parameter by number, and it is written as a copy of the program's own scanning loop. Tests need the whole word list, and an oracle derived independently from the splitting rules, so bugs are not mirrored.

Today ParamOf walks the line by hand. It skips spaces, reads a quoted token up to the next quote or a plain token up to a space, and counts tokens from -1 so the program name comes before parameter 0. Because that loop follows the program's scanning code, a mistake shared by both would go unnoticed. A test also cannot ask how many words a line has without probing indices one by one. I will write Words as a small state machine with Between, Plain and Quoted states, derived from the rules as stated. ParamOf then becomes a lookup at index + 1.

The edge cases must keep their behaviour. An empty "" still counts as a word. An unclosed quote or word ends with the line. A word may follow a closing quote directly. Tabs, and quotes inside a plain word, stay ordinary characters. Trailing spaces add nothing. One behaviour changes: a negative index now returns "", where -1 used to return the program name. Callers probably need a check for that. Tests should pin down each of these cases.